When an archive CSV file is only being viewed, one data row whose ID, date or time does not read makes the whole file fail to open. The viewer should open the file anyway and list the bad rows with their line, column and reason. The read-out, which appends to the file, should still refuse it. A reader that splits a large file into parts also needs the parse to stop at a given byte offset, and it needs each data row's line number.

Right now, once the header has been read, ParseArchiveCsv returns fail with the line, column and reason for any row that ReadCsvDataRow marks Malformed. That suits the read-out, because appending to a broken file would be wrong. For a viewer it is too strict. I'll add two options. One is listBadRows. When it is set and a sink is present, the bad row goes to a new CsvRowSink::BadRow callback along with the raw line text, its column and its reason, and the loop moves on. Without a sink, or with the option off, the code fails exactly as it does now, so the read-out keeps its behaviour. DataRow also gets the line number so the viewer can point back into the file. That changes the interface, so every sink override, the RowCollector in particular, needs updating.

The other option is endAt, which supports a reader that splits the file and parses the rest on other threads. At the top of the loop I already know the byte offset `before` where each line starts. I break when `before >= options.endAt`, but only after at least one data row has been read and `st.dataStart` is below endAt. The point is that a cut falling inside the header never ends the parse early. The state then describes just the first part. Tests should check that a malformed row is listed rather than fatal only when listBadRows is on, that the reported line numbers are correct, and that a cut placed in the header or before the first data row still reads on until data is found.